Copies kept in "sent", "unsent" and "received" can get names that are too long. A client's name is cut at a fixed byte count, which can break a UTF-8 character. Names built from an archive's stem have no limit at all, so the copy, or its hidden name while it is written, can exceed the file system's 255-byte limit. Names should always fit, stay valid UTF-8, and keep the time stamp and extension intact.

Today the received copy's name is FileTimeStamp(), a dash and the client's name resized to 128 bytes. That resize can split a multibyte sequence. The sent and unsent paths build the same prefix from FileStem(Record.Archive), and the sent path adds ".discarded.zip", with no bound at all. The real constraint is NAME_MAX, and also the longer name PartialCopyName gives while the copy is written. So I take the budget as NAME_MAX minus the extra bytes PartialCopyName adds, measured once on a one-character name. A fixed 128 only guesses at that.

I'll add one helper, KeptName, that builds the whole name. The stamp stays whole. The stem is cut to the remaining room, backing off any UTF-8 continuation bytes so a cut never lands inside a sequence. The extension also stays whole, except when a "dot part" is absurdly long. In that case it is not a real extension, so it may take at most half the room and is cut the same way. A second overload splits a name at its last '.', and a name with no dot gets an empty extension. The receive side then drops its 128-byte cap. Its leading-dot strip becomes a single erase, and an empty result still falls back to kImportArchiveName. Tests should check a long ASCII stem, a multibyte character straddling the cut, an oversized extension, that the partial name fits NAME_MAX, and that the stamp is kept.